The start-up switches (frameskip and JIT compiler) are read from settings twice: once in the main window's form load and once in the command-line start path. The cache-folder error text is also duplicated. Both copies should come from one shared place so the two paths cannot drift.

This file has a file-local StoredSwitches in an anonymous namespace. It reads SettingKey::Frameskip and SettingKey::JITComp through Settings().Read and ParseBoolean. If a value can't be read or parsed, it keeps the Switches default. frmMain::Form_Load has its own loop with hard-coded fallbacks of true and false. A failure there leaves the check mark as it is, which is subtly different. Both places also spell out "Error creating the cache directory." separately. I'll move StoredSwitches into the file that already holds WriteStartLines and declare it in the header next to Switches, with the message as a shared constant there. Form_Load then sets the check marks from the returned switches.

This file then no longer needs the SettingsStore include. One point needs care. On a read failure, Form_Load now falls back to the Switches defaults, not to the action's current state. That is probably fine, but I should check that the frameskip default in Switches matches the old true fallback. A test should pin down that a missing key and an unparsable value each leave that switch at its default.